Golden-image tests and slow end-to-end tests can't be picked out or skipped as a group by gtest suite name, because their fixtures follow no shared naming. The menu golden test's suite should follow a consistent "Golden" suite naming so a filter can select or exclude it.

The menu golden test currently lives in the fixture `MenuGoldenTest`, a subclass of `MenuWindowTest` whose `SetUp` calls `start(true)`. The suite name ends in "Test", so a suite pattern anchored on a trailing "Golden" probably misses it. The other golden and end-to-end suites are being renamed to end in `Golden` or `EndToEnd`. Without this rename, the menu suite would be the odd one out and would probably slip through any filter built on that suffix.

The projection file reuses its existing fixture through an alias (`using ProjectionGolden = ProjectionFrame`). I don't need that here because this fixture is already its own class with its own `SetUp`, so renaming the class to `MenuGolden` is simpler. The `TEST_F` for `OpenMenuWithChildOverMessageWindow` must use the new name. Its body and expectations stay unchanged. I should also check that no other `TEST_F` elsewhere still refers to `MenuGoldenTest`. The check worth making is that a "Golden" suite filter now picks this test up.